The main menu is under-tested, and some behaviour users rely on is not guaranteed. A menu that is moved or resized must snap back every time, not only the first time. The spare height of the button column should be spread evenly between buttons of different heights, and all buttons should be equally wide. Scrolling the mouse wheel over a button must not choose it; only the left, middle and right buttons should. Closing the main window while the menu waits should end the program as "Done" does. Closing it while an action's box is open should be refused, and the box should keep working.

The menu test for geometry today moves the toplevel once to "640x480+120+90", runs two Update calls and expects the literal "800x600+0+0". That proves one snap-back on a fast machine and nothing more. A pinning that handles only the first Configure, or ignores a move to the same spot twice, would pass. So would one that misses a change of size alone or of position alone. I want a loop over several geometries: the same move twice, then one that shifts only x, then one that changes only the size. After each I poll until the geometry equals kMenuGeometry instead of counting Update calls. kMenuGeometry is the value the menu already pins with tk::PinGeometry, so the test follows it if it ever changes. The new PollUntil helper in the testing support gives the wait a deadline, and the failure message reports which geometry stuck.

For the button column I measure rather than guess. After UpdateIdleTasks I walk menu.parts().buttons and take each button's y and height from winfo, which gives the gap above each button. The last gap runs to the height of the button box. Gaps between buttons should differ by at most one pixel, from rounding. Each end gap should be about three pixels less. My reading is that the three pixels are each button's own padding, so an inner gap holds the padding of two buttons and an end gap the padding of one. That belief deserves a check against the layout code before I write it down as a hard expectation. The labels give me unequal heights for free: the first button is a line taller and the fourth has two lines. I assert both are taller than the fifth, so the test cannot pass merely because every button happens to be the same height. Equal widths get their own check against the first button. std::minmax_element needs the algorithm header.

Wheel clicks are the next case. On X11 the wheel arrives as presses of buttons 4 and 5, so a binding on any button press would treat a scroll as a choice. A parameterised suite over buttons 1 to 5 states the rule once. Buttons 1 to 3 must return "4", which is the Done answer. Buttons 4 and 5 must leave the menu open, and the help text must still follow the pointer, which shows no choice was half made. The test then closes the menu and expects no answer. Whether the binding code already filters the button number still needs a look. PrintTo and a name generator keep the test names readable, and std::optional is used for the expected answer, so that header goes in too.

Closing the main window is the riskiest case. main now installs a WM_DELETE_WINDOW protocol on the main window. While the menu waits, the handler ends the menu with no answer; otherwise it rings the bell, raises the grabbing box and gives its focus back. The loop also stops once the main window no longer exists. The tests must go through a real window-manager-style close request, not a direct destroy. SendCloseRequest builds that ClientMessage and sends it to the frame window, and FindToplevel locates the main window by its title "Arvel Vantrel".

The first main-loop test gives four actions that all fail the test if they run. It closes the main window from the menu, then expects main to return with both the main window and the menu toplevel gone.

The second test is the refusal case. The chosen action opens a MessageDialog on the main window. While that box is open, the test sends the close request and checks three things: the main window still exists, the box still exists, and grab current is still the box. Pressing Return must answer "OK", so focus really came back. The responder must then see the menu title, "Action box" and the menu title again, and answers must hold exactly one "OK".